The TSA client sets its libcurl handle options through a local lambda that remembers whether every option was accepted. Other code that drives the shared libcurl will need the same all-or-nothing rule: a transfer whose limits (protocols, sizes, peer checks) did not all take must not run. Make that rule available from the platform curl layer so every caller applies it the same way.

Today the TSA client's SetOptions keeps a bool and a generic lambda that calls curl.easy_setopt for each option, ANDs in whether the result was CURLE_OK, and returns that bool. Once one setopt fails, later calls are skipped. The logic is correct but private to that file, so any other caller of CurlLibrary would have to copy it. I'm adding a small class next to CurlLibrary in the platform layer. It holds the library and the handle, has a templated call operator taking a CURLoption and a value, and has AllTook(). Because the call operator matches the lambda's signature, SetOptions changes only in its declaration and its return.

The class keeps the short-circuit, so it still never sets options after a failure. The value type stays a template because easy_setopt is variadic and each option needs its own argument type (long, pointer, or function). Along the same lines, that file's private printf-style Format moves to a shared platform Format. A test should check that a single rejected option makes AllTook false and that options after it are not set.